Two crash test suites, the xbase kill-point sweep and the saves cut-short test, each carry their own copy of the same machinery. Each one builds a scrubbed environment and spawns a writer with the crash shim preloaded. Each keeps its own copy of the killed-writer exit code, and each copies a folder for every kill point. Each also runs a hand-rolled pool of four threads pulling kill points off an atomic counter. Any fix or tuning to this has to be made twice and can drift. The two suites should share one helper for all of it and behave exactly as before.

In this file, runUnderShim rebuilds the environment by hand. It copies environ and drops every CRASH_SHIM_ and LD_PRELOAD= entry. It then sets LD_PRELOAD to CRASH_SHIM and CRASH_SHIM_DIR to the canonical folder with a trailing slash. It adds CRASH_SHIM_KILL_AT only when killAt is above zero, and CRASH_SHIM_LOG only when a log is named. It puts CRASH_WRITER in front of the args, posix_spawns it, waits, and returns the exit status, or -1 on a spawn failure or an abnormal end. The saves test's runWriter has the same body, except that it spawns SAVES_WRITER with save and folder as its arguments. Both files also define kKilledExitCode as 86 and kWorkers as 4, and both have a copyFolder that creates the target and copies each top-level file into it.

The duplication is the real problem, and it is also why the helper needs no knowledge of either suite. So I'll move this into shared test support under vitaplena::testing. I'll add a runUnderShim that takes the shim path, the writer path, the argument vector, the watched folder, killAt and log. I'll also add a copyFolder, a kShimKilledExitCode, and a visitInParallel that takes a point count, a stride and a per-point callback. The shim and writer paths come in as parameters rather than macros because each test target defines its own CRASH_WRITER or SAVES_WRITER. The header can't reach for one name. In this file I keep a thin local runUnderShim that passes CRASH_SHIM and CRASH_WRITER through, so its callers don't change. kKilledExitCode stays as a local alias of the shared constant.

The worker pool is the subtle part. Here the sweep steps by stride: it starts the atomic at 1 and each worker takes next.fetch_add(stride) while k <= setup.points. The saves test's killEach steps by one with next++. So the shared visitInParallel has to take the stride and keep the exact bounds: start at 1, advance by stride, stop once k passes the point count. The saves test then passes a stride of 1. The callback runs on several threads at once. That's fine because sweep already takes its own mutex before touching result, and each k has its own folder under dir. The thread count moves into the helper. The old comment's promise still has to hold: each point's outcome must not depend on how many run together.

The callback body stays the same. It builds the k-named folder, runs visit, removes the folder and its ".commits" sibling, then merges points and failures under the lock. The sort of each failure list afterwards still makes the order independent of which thread finished first.

With the spawn and threading gone, this file no longer needs spawn.h, sys/wait.h, atomic, or the extern environ. It still uses std::mutex and std::lock_guard in sweep, so I'll check that mutex is still included, directly or otherwise. The saves file needs the same cleanup, and the build has to give both targets the new support source. I should also look for any other user of the old local copyFolder or kWorkers.

To test this, the two existing suites are the main check. Their pass and fail results and their kill-point counts should come out unchanged. It's also worth a small test for visitInParallel. It should call the callback exactly once for each k in 1, 1+stride, and so on up to the count, including when the count isn't a multiple of the stride. It should make no call when the count is zero. A test of runUnderShim should confirm that killAt of 0 sets no kill variable, and that a stray LD_PRELOAD from the parent isn't passed along.